The printing code keeps all its pieces in one flat namespace. The ticket line type and its JSON reader sit alongside printer records, transports and the byte builder, and the JSON helpers in core sit loose as well. It is hard to tell where each name belongs. Ticket-related names should live in their own scope under printing, and every caller, including the tests, should keep working with the same behaviour.

Today `TicketLine` and `read_ticket_line` are declared straight in `namespace printing`. The reader test calls them unqualified, which probably works because the test body sits inside `printing`. The header is also moving them into `printing::ticket` and now spells the wide-integer type as `core::json::WideIntegers`. After that the unqualified names in this test no longer resolve. The struct field, the `line` helper's return type and construction, and the call to `read_ticket_line` all need the `ticket::` qualifier.

I am qualifying the names at each use rather than adding a using-declaration. That matches how the sibling tests handle `build_ticket_bytes`, `PrinterInfo` and the core JSON helpers, and it keeps each name's home visible. Because the `line` helper's signature gets longer, I am rewrapping its parameters. Nothing about behaviour changes, so the existing parameterized cases stay as they are. They still pin down that each JSON input yields either the expected line or the reader's exact error text. Other users of these names, such as `print_ticket`'s span parameter, already carry the same qualification.